Empty text values come back as NULL. When a zero-length UTF-8 string is turned into a QString, the result can be a null QString, and elsewhere a null QString means SQL NULL. So an empty string and a missing value look the same. Decoding also takes two routes: valid input goes through Qt, with extra handling for leading byte-order marks, while invalid input goes through our own escaping decoder. Decoding should take one route for every input, keep every leading U+FEFF as text, and always return an empty, non-null string for empty input.

Right now textFromUtf8 first runs isValidUtf8 over the bytes. If any sequence fails, it hands the bytes to escapedText, which decodes them with sequenceAt and escapes the bad bytes. If the bytes are valid, it counts leading EF BB BF triples, builds that many U+FEFF characters, and appends QString::fromUtf8 of the rest. That valid route exists only to undo Qt's habit of dropping a leading byte-order mark. It also has a weak spot. With size zero, the result is a zero-length QString concatenated with fromUtf8 of nothing, and that can probably end up null rather than empty. A null QString stands for SQL NULL, so an empty text cell likely turns into NULL.

I want escapedText's loop to become the only decoder. It already treats a leading U+FEFF like any other code point, so the mark counting can go. To stop empty input becoming null, the result should start as an explicitly empty QString (QStringLiteral("")), not a default-constructed one. This is simpler than patching the Qt route again: one decoder has no special cases, and valid and invalid input can no longer disagree in small ways. The cost is that each decode now runs through our own loop instead of Qt's, which is probably acceptable. isValidUtf8 is then unused and can be removed. isEscape is still needed by utf8FromText, so it stays in the anonymous namespace.

The reverse direction has the same split. utf8FromText scans for the first escape and, if there is none, returns text.toUtf8(). Otherwise it walks the text piece by piece. I'll drop that shortcut and always run the piece loop. An escape never sits inside a surrogate pair, so the stretches between escapes are whole text for Qt to encode. That comment moves up to sit above the function.

Tests should cover these cases. Empty input must give an empty, non-null QString. One, two, or more leading EF BB BF sequences must each give a U+FEFF. Malformed bytes must round-trip through their escapes. Plain valid text must still round-trip unchanged. The callers that map a null QString to SQL NULL still need a look, to confirm empty text now stays text all the way through.